Both the polar diagram curve and the chart step curve cut a line into pieces wherever a row is left out, and each does it with its own copy of the same loop. That logic should live in one place in the shared plotting header, so the two drawings can't drift apart.

Today `curve` in the polar diagram code and `step_pieces` in the chart code each start with a single empty piece and walk the rows. When a row is dropped, they open a new piece, but only if the current one is not empty. Kept rows push points onto the last piece. The difference between them is which rows are kept and what points a kept row adds: one point for the polar curve, two step edges for the chart. I'll lift the loop into a header template that takes a row count plus two callables, one for "kept" and one for "add". A template keeps both lambdas inline and avoids std::function. The header then needs `<cstddef>` for std::size_t.

The behaviour should not change. Runs of dropped rows never produce empty pieces in the middle. A trailing empty piece can still appear, as it does now, and so can a single empty piece when nothing is kept. A test should check these cases:
- rows dropped at the start, in the middle, and at the end
- a count of zero, which gives one empty piece
- points appended in row order within each run